When corveld refuses or loses a configuration change, the user is not told about it. The window goes on showing an edit that corveld never stored. Once retries give up, the user needs a clear, translatable message saying the last change could not be saved. They also need to know that Corvel will show corveld's actual configuration as soon as corveld answers again.

The configuration model is getting retry handling for failed requests. A post that fails without a reply is sent again after a backoff pause. When a change has failed kSaveAttempts times, it is dropped and the daemon's configuration is read until the daemon answers. In that last case the user has to be told, and nothing in the texts file covers it today. Existing entries such as kConfigurationDataInvalid describe a reading that could not be parsed, not a save that was given up. So I am adding a new text function, kChangeNotSavedLS.

It follows the same pattern as its neighbours: a //% comment carrying the English source, then Text with a QT_TRID_NOOP id under the "Corvel." prefix and the same u"" fallback. The //% text and the fallback must match exactly so the translation extraction picks it up. I am keeping it in alphabetical order after kCancelLS. The declaration goes into the header in the same place. The wording promises only what the new code does: showing corveld's configuration once it answers again. A service test with a recording presenter should probably check that exactly this text reaches the user after the final failed attempt, and that transient failures show nothing.